Resampling a picture into the photo needs memory that grows with the whole picture. Every source row is filtered horizontally into a 16-bit buffer, and that buffer is kept until the vertical pass finishes. For a 24-megapixel picture made into a photo at 1200 dpi, that is about 60 MB on top of the picture and the photo. I want the resampler to hold only a few filtered rows at a time, still use every core, and give exactly the same pixels as now. It should also be able to take source rows one by one as they arrive, so a JPEG decoder can feed the photo directly without ever holding the whole picture.

Today `ResampleInto` runs in two passes. The first uses `ParallelRows` over every source row from `down.first.front()` to the last tap of the last destination row. Each row goes through the `across` taps into a `platform::BigBuffer` of `outW * 3` uint16 values per row, stored as value × 64. The second pass, also `ParallelRows`, walks the visible destination rows. For each one it sums that row's `down` taps from the big buffer into a thread-local accumulator and writes the clipped pixels of `area`. The whole intermediate exists at once, and that is where the memory goes. It also ties the resampler to having the whole source picture in memory, which defeats decoding straight into the photo.

A destination row needs only `down.count[d]` consecutive source rows, starting at `down.first[d]`. So I plan to turn the process around and push source rows in one at a time. Each row is filtered horizontally into a ring of `maxTaps + 1` rows. Any destination row whose last tap has now arrived is made at once. The two kernels move out unchanged as `HorizontalRow` and `VerticalRow`, with the same shifts, rounding and clamps, so the numbers cannot drift. The shared, read-only setup goes into a `Plan`: taps, target, area, destination bits and stride. It sits behind a `RowResampler`. Each piece of work is a `Part` with its own ring and its own accumulator. The accumulator replaces the thread_local one.

For parallelism I cut the destination rows into bands with `ParallelBands(0, Rows(), 64, ...)`. Each band computes the source range it needs. It starts at the first tap of its first row and ends at the furthest tap end among its rows. The band then feeds those rows itself. A few rows at a band edge are filtered horizontally by both bands. That is wasted work, but it is cheap and needs no sharing between threads. Each destination row is a pure function of its taps and the source rows, so it comes out identical whichever band makes it. I prefer this to a single sequential feeder, because the caller who only has a `QImage` should keep all cores. A decoder that splits its own rows can make one part per slice.

There are some edge cases to watch. `destination.bits()` must be called once, in the constructor, before any part writes. Otherwise several threads might each try to detach a shared image. An empty source or an area that misses the destination gives `Rows()` of 0, and then nothing is planned. A part with `first >= last` feeds nothing. `Feed` past `m_sourceEnd` must be a no-op, so a caller that hands over too many rows is harmless. The ring relies on a destination row being made while its first tap is still held. That holds if tap windows advance steadily, with one spare slot in the ring. I should check how `MakeTaps` counts at clamped edges to be sure no row becomes ready only after its first tap has been overwritten.

Other work follows. The header needs the `RowResampler` and `Part` declarations, including `SourceBegin`, `SourceEnd`, `MakePart` and `Feed`. `ParallelBands` in `Parallel.h` probably needs checking or adding. The `BigBuffer` include goes away here. The JPEG path that decodes rows for the photo will probably drive parts through its sink.

Tests should pin down several things. The output must be byte-identical to the old full-buffer result for enlargement, for strong shrinking, and for targets clipped on every side. It must not change with band size, including one-row bands and a single band for the whole image. Feeding a part row by row from outside must give the same rows as `ResampleInto`. Empty sources, empty intersections and extra fed rows must not write anything.